The QR code step checks the java it runs, refusing one that group or others may change. It does no such check on the generator jar that java loads, and that jar is the generator's own code. A jar that other users could alter, or that sits in such a folder, should likewise stop the step. The operator should see a clear message in Portuguese on how to fix it. A missing jar should still fail as it does today.

Today Gera_QrCode resolves java and asks FileSystem::doubtToRun about it. If that raises a doubt, it releases the turn, shows javaRefusal and returns false. After that it hands p.ws.qrGenerator to java and asks nothing about it. The jar is the generator's code, so trusting java while loading a jar that others can write defeats the check. I'll resolve the jar against files.programFolder() and check it before anything runs. On a doubt I follow the same path as for java: release the turn, show a message built like javaRefusal but naming the generator, and return false.

Using doubtToRun for the jar would be too strict. It rejects sticky folders such as /tmp anywhere in the chain. For a file that a trusted program loads, the kernel already keeps others from replacing the runner's entries in a sticky folder, so a private folder under /tmp should pass. For that I need a new FileSystem::doubtToLoad, which calls doubtInChain(path, true, true). I'll skip a doubt whose why is Missing, so a missing jar keeps failing in java as now. The test should pin down that a 0664 jar is refused, with no java call and one message that starts with the refusal text and the jar path and mentions "modo 0664:". It should also show that a 0644 jar in a private scratch folder runs.